The test suite carries more cases than we want to maintain, including an ALSA mixer case that checks that devices without a control device offer no mixer. We want a leaner suite that still covers the core ALSA behaviour, so that case should go.

The case in question sets up `test::AlsaTestConfig` and then calls `LAlsaBackend::Instance().OpenMixer` twice. For capture device 0 it expects failure with a non-empty error. For playback device 1 it expects failure with an error containing "has no mixer". That ties the suite to one wording of the message and to one layout of the test configuration. I could loosen the check to "any error" instead of deleting the case. But the aim here is to trim cases across several suites: utility parsing, date/time, lists, settings and thread lifecycle are being cut the same way. So I drop the case whole rather than rewrite it.

The neighbouring tests stay as they are, namely the refused-rate/channel-count case and `ControlDeviceOfAPcmName`. I still need to check whether anything else uses `AlsaTestConfig` or the "has no mixer" text, so that no helper is left without a caller. In the other files, includes that only the dropped cases needed, such as `LDateTime.h` and `sys/resource.h`, go too. No new test is needed. The remaining suite only has to build and pass.